When a Mini-Tourney round finishes and the table opens the next round, the finished round's stored rows are thrown away. Its fees, and the house's part for robots, then drop off the record, so money no longer adds up once the next round has begun. Because of this, the end-to-end heads-up duel test can only check that money is conserved while the round is running. The finished round's money should stay on record after the next round opens. The test should then check conservation throughout play, once the next round has opened, and that all of its open seats show.

Right now the heads-up duel test in TournamentE2E plays the round in an inline loop. It acts when the table is psRunning, raises blinds every 1500 ms, and calls ConservedMoney only while the tournament is Running. It also counts how many such checks ran. The comment there gives the reason: once the round is over, its stored round makes room for the next one. ReopenMini calls TournamentStore::DeleteRun, which deletes the entries and the finished run row. The money then survives only in the journal, and the conservation sum loses the fees and the house's robot share.

Rather than working around this in the check, I want the rows kept. ArchiveRun moves a finished run and its entries to a fresh negative id, one below the smaller of 0 and the smallest existing id and so never above -1, which no listed tournament uses, so the Mini's id can start over. If there is no finished run (state 5 or 6), nothing is kept and stray entries are still deleted so they cannot leak into the next round. In that case it returns 0. Treating the journal as the source for finished rounds would also work, but it would split the conservation sum across two sources for no gain.

With the record intact, the test can check money at any point. I move the play loop into a PlayToTheEnd helper that checks money throughout. Its ASSERTs only leave the helper, so the caller needs HasFatalFailure afterwards. After the prize checks, I wait until the tournament is Registering again. Only then do I look for open seats. I want exactly two data-sit elements, not just any, so the whole heads-up table is seen reopened. A final ConservedMoney against `before` then confirms the finished round's money is still on the books.

Other things need to change too. The fixture's TournamentTable has to find a Mini-Tourney's table, which is opened from the lobby under the tournament's id, by matching FProcessID. The MiniTourney unit test should sum what AllRuns hold before and after reopening and expect the same total. It should also find an archived run with a negative id, the right name, and Paid of 30.